The connection list shows each TCP connection's endpoints, state and owning process, but not how much data it has moved. Users who want to spot a busy or stalled connection have to use other tools. On Linux the kernel already tracks bytes sent and received for each TCP socket. The list should show these figures as sent and received columns, for plain IPv4 sockets and for IPv6 sockets that carry IPv4-mapped endpoints. Asking the kernel for the extra data has a cost, so it should only happen when the traffic columns are wanted.

Today the netlink dump sends an inet_diag_req_v2 with no extensions requested. The AF_INET pass builds each KernelSocket from the bare inet_diag_msg and ignores any attributes. Only the AF_INET6 pass reads attributes, through Ipv6OnlyAttribute. That function has its own rtattr walk: it checks that rta_len is at least the header and no larger than what remains, stops at INET_DIAG_SKV6ONLY, and advances by RTA_ALIGN. So the data the kernel could give us is never requested, and the only parser present is tied to one attribute type.

The kernel attaches tcp_info to each message when idiag_ext has the bit for INET_DIAG_INFO set, that is 1 << (INET_DIAG_INFO - 1). I'll set that bit only when the caller asks for traffic and the protocol is TCP, because UDP sockets have no such figures. The extension makes every message larger, so DumpInetSockets and SendDump take a withTraffic flag. The endpoint source passes its trafficWanted_ setting through ReadSockets. When nothing wants the columns, the dump stays as lean as it is now.

I don't want a second rtattr loop for tcp_info. I'll move the walk into a shared helper, FindDiagAttribute, in a diag_attributes header, and add TcpTrafficOf beside it to pull bytes_acked and bytes_received out of the payload. Ipv6OnlyAttribute then just looks up INET_DIAG_SKV6ONLY and reads the first byte. I need to keep two behaviours from the old loop: a value with no payload bytes gives nullopt, and a malformed length stops the search instead of reading past the buffer. TcpTrafficOf has to cope with a tcp_info shorter than the current struct, since older kernels send fewer fields. It should return nothing when the byte counters aren't covered rather than report zeros, and that needs checking in the helper.

On the KernelSocket side, the IPv4 callback switches to the overload of Receive that also passes attributes. A small TakeTraffic sets trafficKnown, bytesSent and bytesReceived only when the figures are present, so a socket without them stays distinguishable from one that has moved zero bytes. The mapped-IPv6 path builds its KernelSocket through Ipv4EndpointOf, so the result can no longer be const; traffic gets applied to it before the push. I'll expose KernelSocketOf(message, attributes) so a test can feed a crafted message and attribute buffer straight in, without a live netlink socket.

Beyond this file, KernelSocket gains the three fields and TcpEndpointRow gains bytesSent, bytesReceived and trafficKnown. The Linux source fills these when it maps sockets to rows. Both structs use defaulted equality, so rows whose counters change will now compare unequal. That is probably what change highlighting wants anyway, but it is worth watching. The procfs fallback in ReadSockets has no traffic data, so its rows keep trafficKnown false and the columns should show nothing for them.

Tests should cover these points. KernelSocketOf with a tcp_info attribute fills the counters and sets trafficKnown. Without the attribute, or with a truncated one, trafficKnown stays false. Ipv6OnlyAttribute still reads both values and rejects a zero-length or overlong attribute. A real loopback TCP connection, dumped with traffic on, reports non-zero sent and received counts after data is exchanged. Dumping with traffic off leaves every socket unknown.